Two filer tests read a stream back with an error handler that accepts every error and records its message. One covers unknown properties and classes being skipped. The other covers a reference to a missing child. Each test builds the reader and its handler inline, and the two copies are identical. Any change to how "read with every error handled" works has to be made in both places. A third test that wants the same behaviour would copy it again. The tests should share that setup, read as clearly as the unhandled path that already uses a small helper, and keep their assertions exactly as they are.

Right now each of the two tests rewinds the stream with SetPosition(0) and builds a TReader over it with a 1024 buffer. It then sets OnError to a lambda that pushes the message into a vector and sets handled to true, and calls ReadRootComponent(nullptr). The block appears word for word in UnknownPropertiesAndClassesAreReportedOrSkippedWhenHandled and in AReferenceToAMissingChildIsAReadErrorUnlessHandled. Meanwhile the unhandled path already goes through ReadRoot, which rewinds the stream and reads the root. So the handled variant is the only read pattern in the file that is still written out by hand, and it is written twice.

I'll add a helper next to ReadRoot that takes the stream and a caller-owned vector of messages, and returns the root component. The vector has to outlive the reader, so it stays in the test, and the lambda captures it by reference. The reader itself can be local to the helper, because ReadRootComponent returns before the reader goes out of scope and the handler is not needed after that. I considered giving ReadRoot an optional handler parameter instead. I'm not doing that because ReadRoot already has a defaulted root argument, and a separate name makes the "all errors handled" intent plain at the call site. The helper rewinds the stream itself, as ReadRoot does. That matters because both tests call ReadRoot first, and that call leaves the position moved, so the explicit rewind in each test can go.

The assertions stay untouched. The first test still expects two errors, the second being "Class TNoSuchClass not found", and a root with two components. The second test still expects exactly the one "Invalid reference B.Missing in property Buddy" message, a null FBuddy on A, and no pending fixup names. If those pass unchanged against the helper, the refactor has kept the behaviour.